The CSV import fuzz harness rejects valid results. When a header lacks several of the three columns, the importer names each missing one, so the header line yields more than one problem. The harness's contract and its count bound should allow this, so fuzzing stops reporting false failures.

The harness counts the file's lines as one plus the number of newlines, then checks that lots plus problems stay within lines + 1. Its header comment promises that every line not read as a lot is named at most once. That no longer describes the importer: a header missing columns gets one problem per missing column, up to three on a single line. So a short input with a header lacking all three columns can exceed the bound even though nothing is wrong.

I keep the per-line rule and name the header as the single exception in the comment, since that is the true contract. I raise the bound's slack by one to lines + 2 rather than dropping the check, because it still catches runaway duplicate problems. The per-lot checks on line range, quantity, price and date stay as they are. A useful seed is a file whose header lacks all three columns followed by a few data lines, so the bound is tested at its edge.